When memory runs out after the dxcc.txt table has loaded, for example while the read and write buffers are allocated after a large table used most of it, the program aborts. It should instead report "malloc(): Cannot allocate memory" and exit with the memory exit code, as it already does during table loading.

Today `run` catches only `Fatal`. It flushes `out`, prints `message: reason` to `err` and returns the failure's code. Running out of memory while the table loads probably already turns into a `Fatal` carrying `EXIT_MEMORY`. A `std::bad_alloc` raised later, from the buffers, escapes `run` and ends in terminate. I could wrap each later allocation and rethrow as `Fatal`, but one catch of `std::bad_alloc` in `run` covers every allocation on the path, including ones added later. So I move the flush-and-print into a small `report` helper and call it from both handlers. The second handler builds a `Fatal` from "malloc()", `std::strerror(ENOMEM)` and `EXIT_MEMORY`, which matches the table case word for word.

The test should step the address-space limit up from very little to enough to finish. It must tolerate the early stages where the loader fails with 127, or the runtime terminates before anything can be thrown. After that, each run must either exit 5 with the banner (possibly followed by progress) and exactly "malloc(): Cannot allocate memory", or finish with code 0 and correct output.